The SNMP agent caches each MIB table for 120 seconds or more. A change made in Halvorn therefore stays invisible through the agent for minutes. The only way to shorten the cache is a hidden environment variable that the tests set. That is awkward for the sandbox and for anyone starting the agent by hand, and a bad value is silently ignored. We want a command-line way to give every table a short, fixed cache time-out. It should reject values that are not a sensible number of seconds and show the usage instead, and it should leave the card's normal start-up behaviour unchanged.

Today nextCacheTimeout reads WENDIX_CACHE_TIMEOUT with atoi. If the value is positive, that becomes every registration's time-out. Otherwise it returns 120 + incr_scaling. The environment is an invisible channel: "1x" quietly becomes 1, and "0" or garbage quietly falls back to the default. The sandbox has to export a variable rather than pass an argument the way the listening addresses and -f are passed. I'd rather the agent's own command line carry this. I'll add a -C SECONDS option to the getopt string. It gets parsed with strtol and checked for a non-empty, fully consumed number from 1 to 86400. A value that fails prints "invalid cache time-out …" followed by the usage and exits 0, the same way the unknown-option path ends.

In MibTable, the getenv goes away. A file-local fixed time-out is set through setFixedCacheTimeout, where anything not positive means the default. nextCacheTimeout returns the fixed value when set and 120 + incr_scaling otherwise. The agent is single-threaded, and the option is parsed before initMibCode registers the tables, so the plain variable is set before any registration reads it. Order matters here, and I'll note it next to HalvornAPI::getInstance and initMibCode. The usage text deliberately stays as it is, because it is what users know. The header comment at the top documents -C instead.

Tests need to pin this down. "0", "1x" and "86401" each exit 0 with the invalid line directly followed by the usage. A bare -C falls into getopt's missing-argument case, probably through the same unknown-option message. No cache error should appear. The Halvorn-restart test then switches from the environment variable to "-f -C 1 udp:…" on the command line.